After a restore from the copy screen, reads of the data file can still return data from before the restore. The app keeps a connection to the file open, with its pages held in memory, and those old pages keep answering, so a herb added after the backup still appears. The first read after a restore has to see the restored file at once.

The datastore now keeps a connection open, with its pages in memory, so that the first query after start-up does not read the whole file again. That open connection can go stale. The copy screen's restore test already checks that the data file matches the backup byte for byte, that the replaced data is kept, and what the message says. None of those checks catches a read that comes back from cached pages.

The fix probably belongs on the restore path in the maintenance code: drop or refresh the kept connection whenever the data file is replaced. Patching each reader would leave gaps. The BackupRestore test covers the mechanism and confirms that the cache really was serving reads before the restore. In the copy-screen test I only need to assert that the herb added after the backup is gone from the herb names once the restore has run through the UI.